The quiz window's state marks are hard to see. A chosen answer is shown only by its small radio dot, and the focus mark is a thin dotted line that vanishes on some faces. Disabled captions can be unreadable on coloured buttons. Players at the back of a room, and keyboard players, need to see at a glance which answer is picked and which button Space or Enter will press. The marks should also stay in proportion when the window is drawn larger than designed.

Today the header describes an OptionButton whose chosen state is only the style's radio indicator. The CommandButton is described as a bevelled face whose disabled caption is embossed grey. Focus is drawn elsewhere as a one-pixel black dotted rectangle. On the red face, or on a dark one, the dot and the dotted line are easy to miss. Grey embossing on a coloured face is not always legible. The window can now scale its design up as well as down, within a largest scale, so any fixed one-pixel stroke would shrink relative to everything else.

I'm updating the comments so they state the new look. A chosen option gets a wide dark frame and its letter drawn light on a dark badge. A focused control gets a dark line with a light line inside it, so one of the two stands out on red, grey or white. Command buttons get a dark outline all round, and a disabled caption is drawn in a dark shade of the face rather than grey. OptionButton already seems to keep a scale in its layout parts. CommandButton has none, so it gets a setScale and a scale_ member defaulting to 1.0, and the form presumably has to call setScale whenever the scale is applied. Stroke widths should never round down to zero at small scales. A test should check that widths stay at least one pixel at the smallest scale and grow at large ones, and that the chosen frame appears only on the checked option.